The login dialog puts the focus in the wrong place. When it opens, or when the user switches tabs, the first keystroke can land on the tab bar instead of a field. When the dialog is filled from the command line, OK gets the focus, though a field may still be empty. Focus should go to the shown page's first empty field, or to its OK button when every field is filled, each time the dialog shows and on every tab switch.

Separately, users want to discover a server's naming contexts from the LDAP page so they need not type a search base. Small screens also need the pages to scroll.

Today the sheet keeps an m_pFocusOnShow pointer. FillIn sets it to the page's OK button, and showEvent focuses that button once and then clears the pointer. Without a command-line source nothing is focused, so the tab bar can take the first key. Switching tabs never moves focus either. I am dropping the one-shot pointer in favour of a FocusFirstEmptyField helper that asks the active page for its first empty field and focuses it. showEvent calls it every time, and a currentChanged handler calls it only while the sheet is visible, so SetPage in FillIn does not steal focus early. The helper first calls EnsureInitialized, so the page's history has filled in before emptiness is judged. I also set the tab order so that the Help button leads to the tab bar and Tab cycles back into the fields. Because the pages will sit inside scroll areas, indexOf on the page no longer matches. GetPageIndex has to search for an ancestor instead, and GetActivePage has to map the current index to the page.

For the Fetch button I am declaring FetchNamingContexts. It connects with m_params as a login would, reads the naming contexts and leaves m_params unchanged. It returns false, with a message box, when the server cannot be reached, and false when the user cancels. Tests should pin down where the focus lands after show, after FillIn and after a tab switch, and that m_params are unchanged after a fetch.